The helper that corrupts an entry's data inside a built zip exists only as a private function in one test file, and it reports a missing entry through gtest's FAIL(). Other tests that need to corrupt a package entry cannot reuse it. This helper should live in the shared test kit next to BuildZip and be available to any test. It should signal a missing entry in a way that does not depend on gtest.

Right now the package test file has its own ReadLittleEndian and DamageEntryData. DamageEntryData searches the zip for each "PK\x03\x04" local-header signature and reads the name length at offset 26. It compares the name at offset 30 with the target, skips the extra-field length read from offset 28, and takes the size from offset 18. It then inverts four bytes starting at the midpoint of the entry data. If no header matches, it calls FAIL(). That macro belongs to gtest, so it cannot go into a library that is independent of gtest. I'll move both functions into the testkit source. ReadLittleEndian goes into the anonymous namespace, because only this helper uses it. DamageEntryData becomes public in kestrio::testkit, and it throws std::invalid_argument instead of calling FAIL(). That source needs <cstdint> for std::uint32_t.

The header declares DamageEntryData, with a comment saying that corruption breaks the CRC (or inflation, for a compressed entry) and that the function throws when the entry is missing. The old test file drops its copies and pulls the function in with a using-declaration, so its call sites stay the same. One thing changes: a missing entry now surfaces as an uncaught exception in the test, not as a FAIL(). gtest still reports that as a failure. A test should check that a damaged entry is rejected on extraction and that an unknown name throws invalid_argument.